The remote control interface can't drive the realistic satellite receiver. Today, losing the fix on purpose is only possible by sending SIGUSR1/SIGUSR2 to `tolvex run`, and the elevation mask can only be set from the options. A remote client or scenario script has neither. The status reply also says nothing about the sky (fix, satellites used, DOP) or about a log being played back.

Remote users should be able to type "fix lost|ok" and "mask DEG". With realism off, these should get a clear error. Status should report the receiver view and the playback position.

RemoteControl::Dispatch handles motion, track, favourite and output verbs, but nothing for the sky model. StatusJson reports run state, mode, fix, track and outputs only. The engine can already mark the fix lost with SetFixLost, and the mask lives in Options.Sky.MaskDeg. So the gap is in the remote path: the parser needs Fix and Mask verbs, and this file needs a handler for them. The parser takes care of argument syntax and the 0 to 90 range on the mask degrees, so the handler does not have to check them again.

I'll send both verbs to one SetSky(const Command&), because they share one precondition. If Options.Sky.Enabled is false, the receiver always has its fix, and changing the mask would have no visible effect. I'd rather refuse with an error that says how to turn realism on (tolvex run --sky or the "卫星" options page) than accept a command that silently does nothing. For fix, I call SetFixLost(c.On) and reply {"fix": "lost"|"ok"}. For mask, I set MaskDeg, refresh panel 1 so the options page shows the new value (as SetRatio already does), and reply {"mask": value}. Both changes take effect from the next build of sentences. I won't force a rebuild.

In StatusJson, "sky" should describe the view from the last build, since that matches what the sentences just said. It includes mask, FixValid, whether the fix was lost on request, satellite count, used count, and PDOP/HDOP/VDOP. When realism is off, "sky" is null rather than missing, so clients see a stable key. If engine.Player() returns a LogPlayer, I add "play" with the path, line number and finished flag. That needs the log_player header.

Tests should check that a mask out of range fails in the parser. They should check that both verbs fail when realism is off. They should check that "fix lost" makes FixValid false after a second of ticks, and that "fix ok" brings it back. The test snapshot should also compare the mask and FixLost, so that rejected commands can be shown to leave the state untouched.